When a page has unsaved edits and the user tests it in a browser, the browser is given a copy written to the program's temporary folder, with a base element spliced in front of the page's text. That copy is not what the editor shows: the page text is altered. Addresses that a base element does not fix still break, and a page with its own base is handled differently. The browser should instead get an unaltered copy placed beside the page, so that every address resolves exactly as it does in the page. That copy should be reused on later tests, should follow the page if it is saved elsewhere, and must not outlive the document.

Today the edited-page path in `TestInBrowser` calls `DocumentSaveBrowserCopy`. That function writes the editor text, or the designer's text, into the temporary folder and runs it through `WithBaseElement` so a `<base href>` of the page's folder goes ahead of the content. The test `checkBrowserCopy` pins this down. It expects the copy in `AppPaths::tempFolder()` with exactly that base prepended and nothing `.~tmp*` beside the page. The trouble is that a base element only approximates the page's location. The browser receives text the user never wrote, and when the page has its own base, `BaseElementToken` returns -1 and nothing is inserted. The document list already has a hidden, per-document preview copy beside the page, `TempFileName`, made through `CreateDocumentTempFile`. That copy has the right folder and the right content handling, including the UTF-8 re-encoding in `tempCopyBytes`, so I mean to send the browser that one.

I could keep the temp-folder copy and work harder on base handling, but that keeps altering the page and would never match every relative address. Reusing the document's own copy gives one file per document and one cleanup path. It also keeps the same file name across repeated tests, which is what a browser reload needs. So `TestInBrowser` calls `DocumentSaveTempFile(-1)` and hands over `DocumentTempFileName(-1)`. If the save fails, or no browser takes the file, it removes the copy so nothing is left beside the page. `DocumentSaveBrowserCopy` and `WithBaseElement` then have no callers and can go, along with the includes they pulled in.

The copy now lives beside user files, which raises some edge cases. A page saved into another folder still has its old copy, and that copy would resolve addresses in the wrong place. So `DocumentTempFileName` has to notice when the recorded copy is not in the page's current folder and replace it, but only when the new folder actually exists. Once a copy is removed, its name must never be written to again, because a file of that name may belong to someone else by then. A new `DocumentRemoveTempFile` therefore deletes the file and clears `TempFileName`, and `DocumentClose` uses it. The program can end with documents still open, so the `TDocumentRec` destructor also removes any remaining copy.

I should also check that the designer view's text still reaches the copy through `DocumentSaveTempFile`, as the removed function did explicitly. That probably holds, but it needs a look.

In this test file, `checkBrowserCopy` should assert that the copy sits in the page's folder and that its name starts with a dot and ends in html. It should also check that the content is exactly the edited text and that this copy is the only `.~tmp*` file there. The browser scenario should confirm the page on disk is untouched, and that a second test reuses the same path with the new text. Closing the document, after answering No to saving, should delete the copy and leave only `page.html`. The document-list tests cover moving to another folder, not reusing a removed name, and cleanup when the list is destroyed.